When measuring a key, the fundamental of the summed output at the main window is found twice: once to read its pitch, and again only to take its share. The second pass costs a full extra analysis per key and adds nothing, because it looks at the same signal and window. Each key should be analysed once per output, with the share taken from that same reading and all results unchanged. The comment that explains the drift threshold also misquotes one of the measured drifts, giving 0.5 where it should be 0.49, and needs correcting.

In MeasureKey, the read lambda calls centroidAt on an output at kWindowStart, uses the resulting hz for the phase-slope estimate, updates disagreement and drift, and returns only centsOf(hz). Because it reduces everything to cents, the share of the summed signal is lost. So after reading sound.both, sound.left and sound.right, the function calls centroidAt(sound.both, kWindowStart) a second time to get fundamental.share. That is the same input and window as the first read of sound.both, so the result should be identical, and the second call is probably the costlier part of the function after the renders.

I want read to return the whole Fundamental rather than cents. Each caller then converts with centsOf where it wants cents, and the one for sound.both is kept in a local so judged.share comes from it. I prefer this to giving the lambda an out-parameter or having it write share into measure itself: only the summed output's share matters, and writing it inside read would have left and right overwrite it, or need a flag to tell which call is which. The earlier and later centroids at kWindowStart ± kWindowShift remain separate calls, since they are different windows. The disagreement and drift folding across all three outputs stays as it is.

Separately, the comment about kDriftCents lists the drifts where the pitch holds, and one figure reads 0.5 where it should read 0.49; I fix the number and leave the argument as it is, since the gap before 0.75 still holds. A test should pin down that cents, leftCents, rightCents, share, spread and the judged disagreement and drift for a few presets match what they were before, and preferably that centroidAt runs once per output at the main window.